The import dialog has no visible edge of its own. It sits over the panels and blends into them. Other windows and widgets are getting themed outlines, so the dialog window should draw a border in the current theme's window outline when it opens. Its contents should stay as they are.

Today show_import_dialog pushes a WindowPadding style var, calls ImGui::Begin on "匯入名單###import" and runs import_dialog_ui inside it. Nothing sets an outline for the window, so the frame is drawn with whatever ImGuiCol_Border holds. The styling test expects that colour to stay the outline of idle widgets, so it is the wrong colour for a window edge. ImGui reads a window's border colour while Begin runs. I can therefore set the window outline just around Begin, with push_window_outline from app/widgets.h, and pop it right after. That way checkboxes, combos and radio buttons inside the dialog keep the widget border.

To do that I need Begin's result in a local before popping, and only then call import_dialog_ui. End and the WindowPadding pop still have to run every time, whether or not the window is shown. A test should check that the dialog's draw list comes after the side panel's. It should also check that the dialog's edge is drawn in the window outline colour while the widgets inside it keep theme slot 5.